When the lossless-join check gives up, the report says only "not decided (the tableau is too large)". That message is wrong when the real cause was running out of chase steps. It also never says which limit stopped the check, how far it got, or what the limit was.

The limits themselves are scaled to the input size, which makes them hard to predict. They should be fixed figures instead. The text and JSON output should name the budget that was hit, give the count reached and give the limit.

The chase's answer must also not depend on the order in which the dependencies are listed. Finally, large inputs that are plainly lossy should be recognised quickly rather than running the full chase.

Today the header promises a step budget of 256 times the input size plus four million, and a cell budget of 16 times the input plus a million. When either runs out, the function sets `eldontve` to false and nothing more. The writers can only print a fixed "tableau too large" text. So a run that exhausted its steps is misreported, and a user cannot tell how close the check came or which limit to blame. The comment also describes a chase that stores only touched cells and walks the dependencies in order. That order can change where it ends within a budget and, I suspect, what it finds.

I want fixed budgets: at most 10^8 tableau cells (components times attributes), 2 * 10^8 steps, and 56 MB shared between the bit rows and the cells that hold a shared undistinguished symbol. The result then carries a small reason struct, `nemEldontve`. It holds a kind (none, table size, steps, shared cells) together with `mennyi` and `hatar`. Both writers need it. The text writer gets one sentence per kind in Hungarian and English. The JSON writer gets an `okNemEldontve` object, emitted only when the result is undecided.

I prefer this to keeping input-scaled limits because fixed figures can be stated in messages and the header comment. For the chase itself, a distinguished bit per cell plus a union-find over shared cells only makes memory predictable. That is why a byte budget makes sense and a loose cell count does not. Merging dependencies by left side and indexing them by attribute makes each symbol change look up matching rows directly. Spreading distinguished symbols before shared ones keeps the result independent of order.

For large inputs I add a third quick test beside the existing closure under embedded dependencies. It asks whether any row's closure under all dependencies reaches every attribute. If none does, the answer is lossy. The edge case is running out of budget inside that test: it must not count as "none complete", so the helper reports exhaustion separately. Tests should feed each random case again with its dependencies reversed and expect the same answer. They should also cover a chain with a missing middle component, in both orders, which must come out lossy at sizes past `tablaHatar`.